When a chip operation fails because of a driver call, the reported cause should be the first one noted. Today a later chunk failure overwrites any cause already recorded, so the message can name the wrong reason for the failure.

In ChunkFailed, after a failed transfer, the code lets pending window messages run and then always assigns LinkFailure. It picks sTransferFailed if Link is still connected and sNoCH341 if not. LeaveAddressMode makes the same choice but only fills LinkFailure when it is empty. So the two places disagree. A cause that something else already recorded can be replaced by whatever ChunkFailed decides later. Since ProcessMessages runs just before that assignment, the removal handling might set a cause itself, though that still needs a check.

I want one place to decide the cause, with a rule that the first cause stays. I'll add a private NoteLinkFailure helper, declared in the class header, that only writes LinkFailure when it is empty. Both ChunkFailed and LeaveAddressMode will call it. ChunkFailed still returns true on that path.

A test should record a cause first, then trigger a chunk failure while the connection state differs. The first message must survive. It should also confirm that an empty LinkFailure still gets sNoCH341 after the programmer is removed and sTransferFailed while it is still connected.